The --compare output names premium-warning changes from its own hard-coded list of warning tokens and change names. This list can drift from the shared premium-warning texts that other readers use. Every warning kind should be reported consistently, with the same tokens and change names used elsewhere.

Today changesAt loops over a literal list of two pairs. Each pair maps a quote token ("livestock-over-35", "mpci-over-50") to a change name ("livestock-warning", "mpci-warning"). It adds the change name when hasWarning differs between compared.before and compared.after. If a warning kind is added or a token is renamed in the shared premium-warning table, this list silently goes stale: --compare then misses the change or never matches the token. I want to iterate kPremiumWarningTexts from commands/premium_warnings.h instead, comparing on warning.token and emitting warning.change. The order and the level-offered/level-withdrawn handling stay the same.

I am iterating the table rather than keeping local pairs and adding a consistency check, because the table is already the source the other readers draw on. The cross-reader check that lists every consumer should name this file, app/quote/compare_format.cpp, as the --compare reader. I still need to confirm that the table's change strings equal the old "livestock-warning" and "mpci-warning", so existing output doesn't change. A test should pin down that toggling each warning kind yields exactly its change name, and that an unchanged warning yields nothing.